On paper the graph comes out as a pasted raster picture, so it looks coarse and does not scale with the printable page. The report should instead draw the graph itself, as lines and text, into its rectangle on the page. For that, the plot routine has to draw into a part of a larger surface in its own finer units. That part must not disturb the surface's own settings once drawing ends, and a recording must capture it faithfully for tests.

Today `RecordingGraphics` records each call with its state, meaning colour, pen size and text size, in the recording's own coordinates. Nothing lets a caller draw into just a rectangle of it at another scale. The plot routine assumes a whole canvas of its own, so the report can only print a picture of it. I could thread an offset and scale through every drawing call in the plot code, but that spreads the page's geometry into code that should only know its layout. A sub-surface with its own origin and a fineness factor keeps the plot routine unchanged. The same routine then works on a picture, on a page, or on a recording.

The recording's area has to turn every coordinate, pen size and text size back into the recording's units, so the recorded calls read as if drawn directly. The area also has to report its own width and text size in fine units. With a fineness of 20 and a recording text size of 10, that makes the area's width 2000 and its text size 200. Measuring "ab" at that size should give 200. Rounding needs care. A line ending at 510 fine units lands half a unit past a whole one, at 35.5, and I expect it recorded as 36. A 6-unit oval would shrink to 0.3, and it should stay visible at 1 instead of vanishing. The recording's text size and pen width must also be back at their values once the area goes out of scope.

The painter version needs the same area, plus clipping to the rectangle. It is probably the tests of the axes and of the report that lean on all of this.